Today the CLI's `monitor` command crams each reading onto one line and shows device states only by colour. That is hard to read, and the colour is lost when output is piped or the terminal has no colour. Each reading should instead be a readable block ended by a blank line. It should show the network and module status, and one line per device with its state in words. The input area should be shown in hexadecimal, in full the first time and after that only the rows that changed. The help text should describe this.

At present the text mode of `Monitor` prints `MonitorTextLine(sample)` plus a newline each round. The help says device states are coloured green, red or blue, and that everything sits on one line. That meaning only survives where colour does, and a 512-byte input area on one line is unreadable. I'm replacing this with `MonitorScreen(sample, previousInput)`. It prints a status line, then "MAC n  running/error/stopped" words taken from the drop-line colour by `DeviceStateWord`. Then come `HexRows` of 16 bytes after their offset, only the rows that differ from the previous input. All rows are printed when the previous input is empty or a different size. I keep `previousInput` only when this round's Input is non-empty. That way a failed read doesn't make the next reading dump everything again. JSON lines stay as they are.

The help text for `monitor` gets rewritten to describe this block. The test should pin several things: blocks split by blank lines, the status suffix, the five device words, a first reading of "input, 512 bytes:" with 32 rows ending at 0x01f0, and later readings that are either "input unchanged" or list only the rows that moved.